Closing an audio device gives up after half a second. That limit is too short for a healthy sound server. A young PulseAudio stream can take up to about two seconds to close, so normal shutdowns and re-inits get treated as hung. The device is then abandoned, and SDL's audio stays started for the rest of the process. The wanted outcome is that a slow but healthy close is waited for. A device whose sound server really stopped answering should still be given up on quickly, so exit never hangs. The documentation for VANTREL_Free should describe this behaviour.

Today AudioDevice::Close pauses the device and waits for SDL's close. If the close does not finish within a fixed half second, Close sets a process-wide flag and abandons it, and SDL's audio is never quit after that. The device holds only its SDL_AudioDeviceID. SDL's audio thread calls the caller's callback directly, so the wrapper has no sign of whether the server is alive. The only test it has is wall time, and a fixed limit cannot tell a slow PulseAudio close from a dead server.

The liveness signal I want is the device's own requests for sound. A live server asks for buffers regularly, and a blocked one leaves the audio thread stuck in a write and asking for nothing. In Open I wrap the caller's callback and userdata in a small heap object. Its trampoline records a steady_clock timestamp in an atomic before it forwards the call. The timestamp starts at open time, so a device that never played still counts from when it opened.

Close then waits at least kCloseLimit, 500 ms, and keeps waiting for as long as the last request is less than three seconds old. The object has to live on the heap behind a unique_ptr, because SDL keeps its pointer and the AudioDevice gets moved. That means the header needs a forward-declared struct, out-of-line constructors, destructor and move constructor, and <memory>. Move assignment transfers ownership too. A failed open returns an empty device, so the object is never leaked to SDL. The object must outlive the callback, which the pause before close already guarantees.

Tests should pin three things down. A close that finishes late but with recent requests must not be abandoned. A device silent for three seconds must be abandoned after the half-second minimum. Moved-from devices must close cleanly. I also need to update VANTREL_Free's comment to match.